There is no way today to list every attribute a box answers to. A test or tool has to know each name beforehand and look it up one at a time. We want the full set for a box: its own attributes, then those of its Jitter object. Each should keep the class's order and carry the value a patch's "getNAME" would read right now, or say plainly that a patch cannot read it.

Right now this header exposes attribute_info, which fills an AttributeInfo for one named attribute of an object. For a wrapper box it looks at the Jitter object. It returns false when there is no such attribute. Callers have to supply names, so nothing can enumerate what a box actually reaches. I'll add a BoxAttribute record with a flag for whether it came from the Jitter object, the existing AttributeInfo, a readable flag, and the value as atoms. A box_attributes(t_object*) function returns them in order. Reusing AttributeInfo keeps one description of an attribute, and I won't invent a parallel one.

Edge cases: a box with no Jitter object should yield only its own class's attributes. An attribute that can't be read must come back with readable false and an empty value, not a stale or default one. The implementation probably has to walk each class's attribute list in insertion order. It should read values through the same path "getNAME" uses, so the two agree. Tests should pin down the ordering (box class first, then Jitter, each in add order), the of_jitter_object flag, and that a read value matches what getNAME reports.